The GraphML, text-graph and graph-source readers and writers sit inside the command-line tool under trovik::cli, yet the Python binding also uses them. They should become a shared graph I/O library with their own namespace and include path, so that other consumers stop depending on CLI internals.

The GraphML round-trip fuzzer includes "GraphMl.h" by a bare name and calls trovik::cli::ReadGraphMl and trovik::cli::GraphMlText. It treats trovik::cli::GraphFileError as a clean refusal of bad input. If any other error gets through, or the re-read content differs from the first read, it aborts. The code it exercises is not really CLI code. The Python binding already catches cli::GraphFileError and cli::UsageError, which shows that these readers are general graph I/O that happen to live in the CLI tree. I am moving GraphMl, GraphFiles, GraphWriters, GraphSource and Unicode into trovik/graphio under the namespace trovik::graphio. The number helpers they took from Json.h move there as well, into an ExactNumber header. I am not leaving aliases behind in cli, because that would blur the boundary the move is meant to create.

In this fuzzer only names change: the include path, the using-declaration for GraphMlContent, the two call sites and the caught exception type. The behaviour must stay as it is. If the catch missed GraphFileError after the rename, ordinary malformed input would escape instead of returning 0, so that type has to match exactly what the moved reader now throws. Other places need the same treatment: the text-format fuzzer, the Python binding's TranslateRefusals, the moved unit tests, probably the CLI sources that call these functions, and the build files for the new library. These last two still need a look. The existing tests and the fuzz corpora should pin down that behaviour is unchanged.